The trailing comments on the members of the setting definition struct are ragged. Some start at one column, while the lines for the raw value and the choices list push theirs further right. This does not match the layout the rest of the code is moving to. It also means any formatting check will keep flagging this header. I want it brought into the consistent style, with no change in behaviour.

In SettingDef, most members carry a trailing comment aligned to one column. Two lines are longer: the raw value, initialised to kUnknown16, and the choices vector. Their comments sit further right, so the block has two comment columns. The formatting pass the project is getting also touches other files. It wraps long calls near the column limit and puts one-line function bodies on their own lines. Under that pass, trailing comments in a run of consecutive lines align to the longest member line. This header is one of the places that does not yet conform.

The fix is to pad unit, scale, offset, longName, minRaw, maxRaw and shortName so their comments line up with the two longer lines. I could shorten those two lines instead, but reworded or moved comments would lose information for no gain. Nothing else changes: member order, types, default values and comment text all stay as they are. The struct layout and behaviour are therefore untouched. All I need to confirm is that the project still builds and that a formatter check over this header now reports nothing further to change.